A view that brackets its own update to hold off repaints makes the list look busy, but today that bracket also swallows the change notification: a writer's outermost end-of-update inside the view's bracket does not fire OnChange. Views need their bracket without silencing writers.

Today TSyncObjList tracks updating with a single counter, UpdateCount_. IsUpdating returns true when it is above zero, read under Locks_->Guard. Changed fires once when the outermost EndUpdate brings the count back down, as the existing nesting test expects. A view that wants the list to count as updating probably has to go through BeginUpdate. That bumps the same counter, so a writer's EndUpdate inside the view's bracket is no longer outermost and Changed never fires. It also means the view takes part in the write-side bracket when it only wants repaints held off.

I will not try to make Changed fire later, at the view's close, because that would delay the notification. Instead I will give the view its own atomic counter with inline begin and end calls. IsUpdating will return true if either counter is above zero, and only UpdateCount_ will decide when Changed fires. Ending the view bracket fires nothing. The test should open a view bracket and check that IsUpdating is true. It should then run a writer's BeginUpdate, AddValue and EndUpdate, and check that exactly one change fired before the view bracket closes. After closing, IsUpdating should be false.